Scrolling the map view gets slow when a large picture is zoomed in and many estate boundaries are shown. Every repaint scales the visible part of the full-size picture again and redraws every estate in view, even when the user only scrolls a few pixels. I'd like scrolling within a nearby area to cost little more than copying pixels to the screen, while zooming, resizing and changes to the picture or estates still show correctly. Memory use must stay bounded: never build the whole zoomed map. The search result, the boundary being drawn and the measuring line must still follow every change live.

Right now `paintEvent` works everything out from scratch on each repaint. `pictureRects` finds the source rectangle of `m_picture` that the view shows and where it lands, and `drawImage` scales it onto the view. The background is filled wherever the picture does not reach. Then every estate whose bounding box in `m_estateBounds` meets the visible map rect is drawn through `paintChain`, followed by the found estate, the boundary being drawn and the measuring line. With a big picture at 200 % and thousands of estates, a one-step scroll pays for a full rescale and a full walk over the estates, even though almost all of the frame is the same as before.

My plan is to keep a cached scene image, `m_scene`, that already holds the scaled picture and the estate outlines for an area reaching half a view beyond each side of the view, so four views large. `m_sceneRect` records that area in pixels of the zoomed map, and `m_sceneZoom` records the zoom it was built at. When a scroll keeps the view inside the rect, the paint only lays a sub-rectangle of the scene onto the widget at whole-pixel offsets, with no scaling. I will rebuild the scene when its size no longer matches twice the widget size times `devicePixelRatioF()`, when the zoom changes, or when the view leaves the rect. I'm not taking the other obvious route of caching the whole zoomed map, because that is exactly what must never be built. Caching only the view-sized frame would gain nothing for scrolls.

While building, I floor the scene's top left to a whole pixel so the later blit stays pixel-aligned. I fill the scene with the Base colour, draw the part of the picture that falls inside it scaled by `zoom`, and draw each estate whose box, widened by a line's width of margin, touches the scene. The estates are drawn as integer-point polygons in scene coordinates, which is cheaper than going through `paintChain`. Chains with fewer than two points are skipped. I pull the pen into `boundaryPen()` so the scene and the live overlays use the same colour and width. The found estate, the drawing and the measure line stay outside the scene and are drawn fresh each time, since they change often.

On edge cases: if the `QImage` cannot be allocated, it comes back null. I then emit `paintFailed` through a queued single shot and return false, and `paintEvent` falls back to the plain background and stops, just as it does with no view state. A `bad_alloc` from the picture draw is still caught the same way as today. The device pixel ratio has to be applied both to the scene's size and to the offset of the blit, otherwise HiDPI screens show the wrong quarter.

`setPicture` and `setEstates` must drop the scene so the next paint rebuilds it. Whether anything else feeding the scene, such as the palette or the boundary colour, also needs to drop it still needs a look. The header needs `QPen` and the new members, and its class comment should now say the view scales only the part around the view. `<cmath>` is needed for `std::floor`. The benchmark description can note that a repaint at one place just lays the scene again.

A test should pin down a few things. After scrolling within the reach, the view must be pixel-identical to a freshly built scene at the same position. A zoom change, a resize, or a scroll past the half-view margin must produce a correct image. Changing the estates or the picture must show up on the next paint. The live overlays must still track every change. And a view at the picture's edge must show the Base colour beyond it.